The burst placement test checks its windows in its own way. It counts reports, computes one expected position from the first window and polls every frame against it. Every other test uses the shared per-window check. The burst test should verify each window the same way, so that the placement rules are checked in one place.

Today the burst test waits for up to `count` reports tagged "TwBurst" within 20s each and expects exactly `count`. It then calls `waitManaged` on every window, computes one target with `expectedPosition` from the front window's `initial`, the pointer and `screens()`, and polls frames for up to 10s. A frame counts as placed if it lies within one pixel of that target. This copies what `expectMoved` already does for single windows. If the shared expectation changes, for instance how the primary or dock is treated, the burst test could drift from it unnoticed.

I plan to loop over the windows, calling `ASSERT_TRUE(waitManaged(w))` and then `ASSERT_NO_FATAL_FAILURE(expectMoved(w))`. The windows all start alike, so any report can be matched to any of them. I still need to confirm that `expectMoved` consumes one report per call and checks the frame, so the count stays covered. I am also moving the primary-away-from-origin case into the main moves test.